When someone opens a sheet by typing just its file name in the sheet's own folder, the program remembers that bare relative name as the last sheet. The next start, from the menu or from another folder, looks for that name in the wrong place. It might then open, or write back into, a different sheet with the same name. A sheet named on the command line should be opened and remembered by its full location. A relative remembered path should be ignored, not guessed at.

Right now OpenWindow takes a command line ending in the sheet extension exactly as typed and hands it to setSheetPath. The working folder is only captured into startDirectory_ afterwards. So a bare "g.t09" is opened relative to wherever the process happens to run. Closing the program then stores that relative string in "LoadPath", and a later start from another folder resolves it against that folder instead. The fix is to record startDirectory_ before anything else and to make a command-line sheet path absolute against it with QDir::absoluteFilePath. I resolve it against the start folder, not the current folder at some later time, because that is the folder the name was typed in. For a "LoadPath" read from settings there is nothing to anchor it to. Guessing the working folder is exactly the risk, so a relative value is cleared and no sheet opens.

A data-driven test should cover both cases. It writes g.t09 into the temp folder, switches the working folder there, and opens. Then it restores the working folder before checking, using a scope guard in case of early failure. For the command line, the sheet path and the saved "LoadPath" should be the full path and the group's entries should be listed. For a relative "LoadPath", the sheet path should be empty, nothing should be listed, and closing should save an empty "LoadPath".